On Windows, readings of Japanese text come from the Japanese IME, while Linux and macOS use MeCab with the IPA dictionary. The two give different readings, and the IME path has its own threading limits. Windows should use MeCab too, with an IPA dictionary installed beside the programs, so readings behave the same on every system. The dictionary's folder can contain spaces (for example under Program Files), and a MeCab resource file may be missing there or may name another dictionary. Any given dictionary folder must still open correctly in those cases.

Today each MeCab attempt is one string passed to mecab_new2, for example "-r /dev/null -d /var/lib/mecab/dic/ipadic-utf8". As far as I know, MeCab splits that string at white space, so a dictionary path with spaces breaks into separate arguments. The "-r /dev/null" trick also assumes a Unix system. MakeSystemReadingProvider builds these strings here, with Linux paths and the VRELLIX_MECAB_DICDIR fallbacks. Each attempt is tried in turn, and the first tagger whose dictionary charset is UTF-8 is kept.

To make Windows use MeCab with a dictionary beside the programs, each argument has to reach MeCab whole. I'll change the attempts to vectors of arguments (a MecabArguments type) and open each one through mecab_new with a real argv. A private static Open takes the vector by value, puts "mecab" in front as argv[0], and passes pointers to its own strings. Instead of /dev/null, a helper, MecabDictionaryArguments(dicdir), returns the four arguments "-r", "dicdir/dicrc", "-d" and "dicdir". That uses the dictionary's own settings, which exist on every platform, and stops MeCab from looking for a resource file that might point at another dictionary. An empty argument list still means MeCab's own configuration, because argv then holds only "mecab". The charset check stays as it is.

Choosing the system's attempts becomes platform work, so MakeSystemReadingProvider leaves this file. It probably goes somewhere that knows where the programs live on Windows and where Debian and this MeCab keep their dictionaries, and that code still needs writing. The header comment has to stop mentioning the IME. The comment on Read should say it is called from one thread at a time, because a tagger is not shared, instead of talking about COM. The readings command's help text should name MeCab with the IPA dictionary instead of the IME. The Windows build also has to link MeCab and ship the dictionary, which I still need to check.

A test should open a copy of the dictionary placed in a folder whose path has a space, and get readings from it. It should also check that an attempt with a bad folder falls through to the next one, and that a dictionary that is not UTF-8 is still skipped.